The test helpers in this header keep their own scratch-directory class and file read/write/exists helpers. These duplicate the shared test support. The copies should go, with the existing tests unchanged, so there is one implementation to maintain and cleanup behaves the same everywhere.

Right now this header declares a local TempDir class that saves the working directory, chdirs into a fresh directory, and on destruction returns and removes the tree. It also declares readFile, writeFile and fileExists. The matching source does this with mkdtemp, a hand-rolled removeTree that chmods subdirectories to 0777 before recursing, and ifstream/ofstream/stat. testsupport::ScratchDir already covers the same job, but its destructor does not yet open up directories a test made unwritable. That is the one thing the local removeTree does that the shared one lacks, so I am adding an openUp step there. It gives directories mode 0777 and never goes through a link, and it runs before remove_all.

In place of the old declarations I include test_files.h and alias TempDir to ScratchDir. I also pull in the three file helpers with using-declarations, so callers compile unchanged. listDir and hex stay local. Their definitions, and any includes only they need, go from the source. A test should make an unwritable subdirectory, then check that the scratch directory is still gone afterwards.